The main window's transform buttons (Clear, Invert, Flip Vertical, Flip Horizontal) show fixed English captions. The rest of the window and the About box are moving to translatable text, and these captions should be translatable too, so a localized build shows them in the user's language. Translators must also be able to choose where the two-word captions break onto their second line, because only the language knows where its words may split. A translated caption that no longer fits its narrow button should not be cut off.

The kTransformButtons table holds each transform button's member pointer, object name, geometry, caption, optional picture and transform. Its captions are plain string literals such as "Clear" and "Flip\nVertical", and buildControls turns them into a QString with QString::fromUtf8. Nothing marks them for extraction, so translation tools never see them. Because the table is static data initialized outside any function, I can't call tr() inside it. The natural fix is QT_TRANSLATE_NOOP with the "quorvex::FrmMain" context. That marks each literal for lupdate and leaves the stored value unchanged. The context has to match what tr() uses inside FrmMain, the class within namespace quorvex, or the lookup at run time will miss.

I keep the embedded newline inside the translatable source text rather than splitting the caption in code. That way the line break becomes part of what the translator supplies. I note this in the comment above the table, and I also point to fitControlsToTexts as the place where a caption that is still too wide widens its button. The picture buttons have empty captions. On the caller's side, buildControls should pass an empty caption through as an empty QString and not look up "" in the catalog. The caller checks row.caption[0] before calling tr(row.caption). The Rotate checkbox, menus and About dialog move to tr() in the same effort, alongside the new fitting step that runs after all the controls are built.

A test should pin down three things. With no translator installed, each button's text is still exactly the English caption, newline included. The picture buttons keep empty text. With a translator installed that supplies a longer caption under the "quorvex::FrmMain" context, the button shows it, and after fitting it is at least as wide as the text needs.